Building a window full of list views, grids and picture panes is slower than it should be. Each control parses its own style sheet as it is constructed, only to set a grid line colour, header look or transparency. The look must stay exactly the same: the list's light grey grid lines at rgb(214,211,206), the grid titles and the picture pane's label and tool bar. Only the cost of style-sheet parsing at construction should go.

Right now the TsuiListView constructor calls setStyleSheet with a one-rule sheet, "QTableView { gridline-color: rgb(214,211,206); }". This hands the widget to the style sheet machinery, and that sheet is parsed while the window is built. The sibling controls follow the same pattern for header sections, a label's colour and a transparent tool bar, and I am taking all of them out together. For the list, all the sheet supplies is the grid line colour. QTableView reads that colour from the style's SH_Table_GridLineColor hint. So a QProxyStyle over the application style that answers that one hint with qRgb(214, 211, 206), and defers everything else, gives the same pixels without any parsing. One shared instance is enough for every list. I leak it on purpose through a function-local static pointer so it outlives every list that points at it. The proxy is built without a base style, so it follows the application style.

The grid's title row gets a hand-painted header instead. The picture pane's label gets a palette change and its tool bar gets an empty paintEvent. I have to check that nothing else on the list relied on the sheet, and that BorderedControl's frame painting still looks right under the proxy style. The test should give the list a two-row model and grab the viewport. It should then check the pixel just below the first cell's visual rect for exactly (214, 211, 206). For the grid, it should check the title colour and the darker closing line of the first title.